Packing a folder into a password-protected archive shows a progress bar that moves by entry count, not by how much data there is. With one large file and many tiny ones, the bar sits on the large file's small slice for most of the run and then races through the rest. It should follow the bytes actually being packed, so the bar reflects how much work is left. Folders and tiny files should still move it a little. The bar should start at 0, end at 100, and never go backwards.

Right now packEncrypted gives every entry an equal share of 100 divided by entries.size(). While a file is read, its share fills by done over size, and when the entry is finished the bar jumps to share times (i + 1). The bar is linear in the number of entries. With eight megabytes in one file and twenty one-byte files, that file gets about a twenty-first of the bar, although it is nearly all of the work. That is the cause: the weighting ignores size.

My fix is to weight each entry by its listed size plus a fixed weight of 64 KiB. The fixed weight stands for opening the entry and its key derivation, so empty files and folders still move the bar. Before writing anything, I sum the weights into a total. I keep a running `finished` figure, and during a file read I report finished plus done bytes. The report lambda turns this into a percentage, clamped to 100, and returns 0 when total is zero. I considered using the size from the fstat taken while adding the file, but that is only known when the file is reached, and the total has to be known up front. So the size has to come from the listing. FolderEntry needs a new size field, filled from st_size in listFolder, and I take it from chain.back(). Folders have an empty chain and get only the fixed weight.

A file can grow between listing and reading, so done could run past the listed size. The min with 100 caps the overall figure. Within one entry the value could also run ahead of what finished is set to after the entry, and a later value would then be lower. The existing one-percent threshold probably hides most of that, but I should check whether a shrinking-then-growing case can make the bar step back. An empty tree gives a total of zero, and the guard handles that.

The test should pack one eight-MiB file followed by twenty one-byte files. It should check that progress starts at 0, ends at 100, and is sorted. It should also require at least one value between 40 and 80, which shows the bar moved while the large file was read.